When a document is laid out for a page, any font whose height is given in pixels comes out at the wrong size. The editor's default font and some character formats use screen-pixel heights. On a dense page, such as letter at 300 dpi, those pixels are read as page pixels, so the text shrinks badly. Text laid out for a page should keep the physical size it has on screen. Printed and exported pages then need to look like the editor, whatever density the page device has.

FlowedDocument clones the source document, sets its margin to zero, and points the layout at a paint device built from the page metrics. Then it sets the text width and forces the layout to run. Point sizes scale correctly with the device's dpi. A pixel size, though, is taken as device pixels as it stands. A 13-pixel font meant for a screen of about 96 dpi turns into 13 pixels at 300 dpi. That is roughly a third of its intended size.

So before the layout gets its paint device, I convert pixel heights into points at the primary screen's logical vertical dpi. If there is no screen or the value is not positive, I fall back to 96. The default font is converted when its pixelSize is positive. Each fragment's char format that carries FontPixelSize gets that property cleared. When the value is positive, the format receives the matching point size. I apply the new format through a QTextCursor over the fragment's range. I do this on the clone only, so the editor's document is left alone.

I could have scaled pixel sizes by page dpi over screen dpi instead. Points are the unit Qt already resolves per device, though, so converting once is simpler. Changing formats while walking fragments needs some care. It probably works because setCharFormat replaces the format without splitting the range, but that deserves a check. Separately, the page recorder must mark the family, weight and italic as set, because formats leave the family unset and a playback painter's font would otherwise fill it in. A test should lay out a document with a 13-pixel Liberation Serif default at 300 dpi. It should then check that the recorded pixel size equals 13·72/screenDpi·300/72, and that the family survives.